The study subcommand accepts only CSV tables (comma, semicolon or tab separated) or standard input. Users who keep their samples in an Excel workbook have to export a CSV first. They want to pass the .xlsx directly and choose which sheet holds the table.

Today AddStudySubcommand registers a required positional "file" into o.studyFile. Its help says it takes a CSV (comma, semicolon or tab) or "-" for standard input, and nothing else. I want workbooks accepted as well, and the user needs a way to pick the sheet when the table is not on the first one. I'm adding a "--sheet" option stored in o.sheet, so Options needs that field. Its default is the workbook's first sheet, or the samples sheet when the file is a "Study Results" workbook, which probably means our own exported output can be fed back in. I prefer one positional file plus an optional sheet over a separate workbook argument, so the CSV path stays unchanged.

The reader side still has to be written or checked. It must detect .xlsx, most likely by extension since standard input has no name. It needs a plan for "--sheet" given with a CSV: ignore it or reject it. A missing sheet name needs a clear error. Tests should cover the first-sheet default, the "Study Results" default, an explicit sheet, and an unknown sheet.